The directory scan and the read-ahead's subfolder rule each decide for themselves whether to enter a folder. Both check the recursion limit, the pseudo file systems (/proc, /sys, /dev, /run) and links that lead back into a folder above. The scan also keeps its own vector of ancestors next to the chain it hands to the read-ahead, so the same ancestry is tracked twice. The two can drift apart, and then the read-ahead prefetches folders the scan never enters, or the reverse. The scan should follow the rule the read-ahead uses, and keep one record of ancestry that still gives the loop target's path.

Today CAmSubfolderRule::Enters does every check in one body. It rejects non-directories and special entries, applies the recursion limit and the pseudo file system test against walkRoot, and then asks FolderChain::Contains whether the entry's device and inode already appear in the chain. CAmDirectoryScan::EntersEntry repeats the same limit, pseudo-path and loop checks using its own settings and its member IsPseudoFileSystemPath. For the loop it goes through LoopTarget, which walks m_ancestors, a vector of device, inode and path that ScanFolder pushes and pops alongside m_chain. The scan needs the path because LoopTarget returns it, while the chain only holds identities. That is why the vector exists at all.

The scan's first test differs from the rule's. The scan uses IsContainerEntry with the archive type, so archives count. The rule uses IsDirectoryToEnter with the link option and excludes special entries. So I can't make EntersEntry simply call Enters. I'll split Enters: it keeps the directory and special tests and then calls a new public Allows, which holds the limit, pseudo and loop checks. EntersEntry becomes withSubfolders && IsContainerEntry && SubfolderRule().Allows(...), with a WalkPosition built from level, m_walkRoot and m_chain. This assumes SubfolderRule() is built from the same options the scan read directly, which still needs a look. To drop m_ancestors, FolderChain gains a path field, and Contains becomes Find, which returns the matching node or null. LoopTarget can then return &target->path. ScanFolder stores path in the node it builds, and SubfoldersToEnter stores child. Since IsPseudoFileSystemPath now has only one caller, it moves into the anonymous namespace and leaves the header.

For edge cases, an inode of 0 still gets no chain node and is never treated as a loop. Restoring m_chain to above can now happen unconditionally, because above equals m_chain when the folder isn't tracked. ScanSelectedPaths no longer clears m_ancestors, only resets m_chain. The returned path pointer stays valid only as long as the chain node lives. That holds while we are inside ScanFolder for that ancestor, but the callers that keep the pointer should be checked.

The existing tests that build FolderChain by aggregate need the extra path member. For tests, Allows should reject the level at the limit, pseudo paths outside walkRoot, and identities already in the chain. Find should return the node whose path names the loop target, and the scan should skip the same folders the read-ahead skips.